When the interface runs in a right-to-left language, the message about an unreadable config file while applying an exposure scope can show the file name scrambled. Neutral characters such as dots, dashes and slashes get reordered by the surrounding text. File names should read as they do on disk in every language, as in the app's other messages.

In applyScope, when the files cannot be read, the code picks either "vhost.closePort.err.unreadable" or "exposure.err.unreadable". It formats the key with the bare QFileInfo(unreadable).fileName() and posts it through actions.postMessage. The bidi algorithm resolves the name's neutral characters against a right-to-left paragraph, so a name like httpd-ssl.conf can come out with its punctuation moved. The same kind of fix is going into the other places that interpolate paths, addresses, port lists and error reasons. Those places wrap the value with LHLeftToRightText from foundation/LHLayoutDirection.h, so I do the same here rather than edit the translation strings or set a direction on the message view.

Only the argument is isolated. The localized sentence around it keeps its own direction. Both keys go through the same wrapped argument, so either branch is covered. A test should check that in a right-to-left locale the posted text holds the file name as an isolated left-to-right run. It should also check that the name's characters come through unchanged.